When the Control window's save fails, the user sees only the raw database error. Nothing says whether a new file's set-up was dropped or whether an edit to existing books was lost. When another program has locked the file, the busy error can also appear twice, once from the save and again from the reload. Each failed save should show one message that ends by saying what was not stored.

Today commitChangesControl posts the dataset, opens a transaction, and commits only when ExecuteSqlControl returns true or the books are not new. A failing step shows its own error and returns false. If the commit itself is refused, the Guarded wrapper shows the commit error. After that, a refresh or FDbError triggers dataRefreshControl, and on a file locked with BEGIN EXCLUSIVE that reload fails too and shows a second ESQLiteException. I want ExecuteSqlControl to return the failure text instead of showing it. I want the commit wrapped so the transaction is rolled back as its scope ends, before any message is on screen, so another program is not kept waiting. Then one message is shown, with a suffix. For new books the suffix is "The books are not set up: nothing of the set-up is stored." and otherwise "The change is not stored.". The reload after a failure should only happen while the window is still visible, because a closed window would only repeat the refusal.

The newBooks flag has to be read before Post, since posting may change the state. In the tests, the refusal row must now end with the right suffix for each of the two cases. The "locked for writing" case should expect only the insert error, with no reload error after it. The other tests also need checking: the new-books and failed-set-up tests probably get a further message from the menu about closing or removing the file.